When stage 1 of processing ("Guardando en base de datos") fails on a row partway through, the shipment is left half-written. Its earlier articles have already been deleted, and the rows stored before the failure stay committed. A failed stage 1 should leave the shipment exactly as it was, with its earlier articles and their states intact. A bad row in a spreadsheet should never cost the operator corrected data.

Today `FRAM2_GuardarDatosToBase` in stage 1 apparently clears the shipment's articles and inserts the grid rows one by one, without one transaction around the whole stage. The existing `stage1Failures` test even asserts this. After the failing middle row, only "A1" remains in ART for 'T1', committed. Because the test starts with no prior articles, it never shows that whatever the shipment had before is lost as well. The cause is probably that the delete and each insert commit separately. My fix is to make the stage's delete and inserts succeed or fail together, so the failure rolls everything back. I prefer that to deleting only after all the inserts succeed, because ordering alone still leaves partial inserts behind. The driver code still needs a look to confirm where the transaction is opened and closed.

The test has to be changed to cover the real risk. Before processing, I'll seed ART for 'T1' with two earlier articles, OLD1 with PRCEST 'A' and OLD2 with 'M', the second standing in for a hand-corrected state. After the failure, the test should expect two rows, read back committed as "OLD1:A,OLD2:M", and article 1 should be OLD1 again. The progress checks stay as they are: the bar is still visible and the caption still names stage 1 of 4. The history test elsewhere covers the operator-facing side, where "Sí" meets a failing row and the history is left unchanged.